The routine that replaces the program once the user says Yes has grown into one long function. It also lifts its signal guard by wrapping the guard in an optional and resetting it at each exit, and it repeats the same restart-then-release-then-say steps on every refusal. That makes it hard to see that the signals get their former actions back before any message is shown, which matters because a message must not hold the updater up. Behaviour should stay the same, but the flow should be easy to follow and the ordering should be hard to get wrong.

Today `Update` builds a `std::optional<InterruptionGuard>` in place. It stages the new program beside the old one with `ProgramCopy::Stage`, ends every instance, checks `InterruptionSignal`, yields, commits, and then starts the new program and waits for it to report ready. If it does not start, it puts the old one back and notes the verdict in the record. Wherever it must speak to the user, it first calls `guard.reset()` so the caught signals get their former actions back. The optional exists only so that the guard can be destroyed early. That is an indirect way to say "end the guard now", and it hides intent behind a container.

I want the guard to own that step. `InterruptionGuard` gets a method that restores the former `sigaction`s, and the destructor calls it too. A flag makes the second call do nothing, so calling it early and letting the destructor run later is harmless. With that, `Update` can hold a plain `InterruptionGuard` and call its end method where it used to reset the optional. I prefer this to keeping the optional. A guard that can be passed by reference to a helper is clearer than passing an optional around, and the header comment can record why the early end exists. I considered moving the guard into a helper by value, but the guard is non-copyable and the early end has to happen in the middle of the helper, so passing a reference and ending it in place fits better.

The function then splits in two. Everything after a successful `Commit` goes into its own function that takes the copy, the folder, the target, the seams, the voice and the guard. That covers starting and awaiting ready, keeping the new program or restoring the old one, noting the trial verdict, and the closing messages. `Update` keeps the staging and ending, and the point where nothing has been replaced yet. The two refusals after staging, when instances cannot be ended and when `Commit` fails, did the same three things in the same order: start the user's program again if it had been running and none is running now, release the guard, then say the text. I fold them into one lambda that takes the text. This keeps the order fixed in one place, so a new refusal path cannot say something before the signals are restored.

There are some edge cases to keep. The staging failure still ends the guard before saying the failure text, and it restarts nothing, because nothing has been ended yet. The path where a signal arrived before replacement only logs and returns, and leaves the guard to the destructor, just as the optional's destruction did. In the trial part, the guard still ends after the record note text is built and before any of the restore-failed, interrupted or new-program-failed messages. The old program is still started only after the verdict is noted, since its start-up looks for updates and must not be handed the same program again. I reword that comment to match.

Beyond the guard's header and source, nothing else should need to change, though I still need to check that nothing else relied on the guard being destroyed rather than ended. The destructor now goes through the same method, so a guard that was never ended early behaves as before.

For tests, the existing trial tests should pass unchanged, since behaviour is meant to be identical. I'd also pin down that when a trial is cut off by a kill, the program it tried is left running from the target path while the old one is started. That shows the next updater or next program start does not disturb it. A unit check that ending the guard twice, once by hand and once by the destructor, restores the handlers once would also be worth adding.